When a game ends with no points, the game-over card treats it like any other unranked game and says it is "not in the top 10". That reads as if the game entered the table and fell short, when a pointless game enters no table at all. The card should say plainly that a game with no points is not recorded. The rank line should also read as a place within the game type, such as "2nd of the untimed games". The tests need to show that a zero-score game, like a practice game, leaves the score table and the best score unchanged.

Today GameOverPanel::buildLines writes the rank as a label and value pair: "Rank (" plus the game type title, with the value "N of 10" or "not in the top 10". A game that ends on zero falls into the second branch, so the card gives it a table verdict it never had. I want one sentence for the whole line that takes the score into account. For a score of 0 it says "No points: not recorded". For a rank of 0 or below it says "Not among the 10 best" with the type's games. Otherwise it gives an ordinal with suffixes st, nd, rd, th, which is enough because a table keeps ten. I'm putting this in a static helper beside reasonText so it can be tested without building a panel. Type 0 and below reads "untimed", and any other type reads as "N-minute". The practice branch keeps its own line, so the helper only covers games that count.

The GamePanels test currently loops over practice false and true. I'm turning it into a table of cases with number, practice flag and score, and adding game 11: not practice, score 0. Each case expects the untimed table to hold only game 7. Its rank should be 1 only for the first case. New best at 120 should also show only for the first. The shown practice flag should follow the case. The store should exist only from the second case on, and "first" replaces "practice" there because the store is written by the first game. The final high score stays "120".

Whether the recording path already skips zero scores needs a look. If it stores them, this test will catch it by finding a second entry, and the recording code has to change along with the card.